The player panel and its pages change the game directly through a mutable engine reference. When a building is bought or sold, the main window learns of it only through a signal relayed by the panel. Moves from the panel should go through the single host that owns the game, so every change reaches the rest of the application by one path. The pages should only read the game.

Right now PlayerPanel takes a modDeedhold& and hands it to InventoryPage, ImprovementsPage and TradePage. ImprovementsPage::Act calls game_.ChangeBuildings itself and emits BuildingsChanged when that succeeds. PlayerPanel relays that signal so the window can redraw the street's buildings. Each UI piece that mutates the game needs its own signal chain like this. Another piece could also change state without anyone else knowing.

I'll have the panel take a GameHost& instead, store it, and keep only a const modDeedhold& taken from host.Game() for reading. The pages get the host in the same way. Act then calls host_.Apply(BuildMove(...)) and does not emit anything, so BuildingsChanged goes away from both classes. The window will presumably learn of changes from the host, and that still needs checking. I could keep the mutable reference and add more signals, but that keeps the many paths I want to remove. A test should check that a build click changes the game through the host and that the board refreshes. The const reference must not outlive the host.